The behaviour of an oversized settings file at its exact boundary is not pinned down. A file exactly at the size limit should be read as it is. A file one byte over should be set aside with a warning. Even then, our own settings should be salvaged, including a line as long as a sixteenth of the limit, such as the skipped update version. Without this, an off-by-one could lose users' preferences or keep a bloated file.

The settings code already refuses config files that are too big. The existing tests check that a set-aside original survives, but nothing checks the edge. The intent is that the limit is inclusive and that salvage accepts lines up to a sixteenth of the limit. Both are easy places for a stray less-than-or-equal to go wrong. I'll take the limit as 1024 * 1024 in the test, which probably has to match the constant the settings code uses, so that still needs a look. The test builds the file byte-exact. It contains a General section, an SUSkippedVersion line padded to exactly limit / 16 bytes, soundEnabled=false, and a notOurs key filled with 'x' so the total is the limit plus zero or one. A QCOMPARE on the size guards against the arithmetic drifting.

A data-driven pair of rows covers both sides with one body. In both rows soundEnabled must read false and UpdateSkippedVersion must equal the long value. In the over-limit row only, I expect a warning matching "is larger than", registered through QTest::ignoreMessage so the test fails if that warning never appears. The foreign notOurs key tells whether the file was set aside. It stays readable through a plain QSettings on the path at the limit, and it is gone one byte over, because only known keys come back.